When SponsorBlock segments are marked or removed, the chapters we use for a downloaded file come from the site's original list. Those chapters do not match the file yt-dlp actually wrote. We should use the chapters yt-dlp wrote for that file, and fall back to the site's chapters only when it wrote none.

Right now ChapterCut only reads chapters from yt-dlp's info JSON through fromInfoJson. When SponsorBlock removes segments, that list is in the seconds of the original media. When it marks them, the list lacks the "[SponsorBlock]" chapters. Either way it is wrong for the file we cut. yt-dlp's SponsorBlock report already holds a JSON line with the chapters it wrote. An earlier try can leave older lines in that file, so only the last non-empty line counts. I add fromSponsorBlockReport, which splits on newlines while skipping empty parts, takes constLast, and reuses fromInfoJson on it. Writing a second parser would duplicate that logic. An empty or missing report yields an empty list.

In ShellRunner I read the report once and share the text with RemovedSegments::fromReport. When the report names no chapters, I fall back to the metadata. Tests should cover marked segments, the last-line rule, null chapters and an empty report.